When a save or download is killed, it leaves "<name>.new-…" files beside the target, and the next start cleans them up. Today that cleanup decides whether a file's writer is still alive by checking its process ID on this machine. That fails when the same directory is shared with another PID namespace or another host. A live writer elsewhere can have its file deleted, and a dead writer's file can be kept because an unrelated local process has that number. The cleanup also deletes a user's own file whose name merely starts with that prefix. It should remove only files that no live writer holds and that it made itself.

Right now TempFile builds its name as target + ".new-" + getpid() + "-" + a counter and retries up to 100 times on EEXIST. The download writer in the other file has its own copy of that loop. RemoveStaleNewFiles lists the directory, takes every entry starting with the prefix, and parses the text before the next '-' with strtol. It keeps the entry only if that PID is positive and kill(pid, 0) shows the process exists. Everything else that is a regular file gets unlinked. So "channels.lst.new-mine.txt" parses to 0 and is deleted. A PID from another namespace or host is judged against local processes, which is meaningless. The root cause is that liveness lives in the name as a local PID.

I'd rather move both creating and sweeping into one shared place, base/NewFiles.h, with CreateNewFileBeside and RemoveDeadNewFiles, than patch the parser here. The writer should then prove it is alive by holding a lock on the open file, which works across namespaces and hosts on the same filesystem. Names should probably carry a marker, so that only files matching our own naming are considered at all. RemoveStaleNewFiles becomes a thin forwarder, and its header comment drops the "<pid>-<n>" description. TempFile just records the path it is given. The download writer keeps its EINTR retry around the call and throws with errno on failure.

The test must pin three cases. A stale-looking file that no one holds is removed. A file held with flock by a live writer is kept. A user's own prefixed file is kept. The files are backdated by 60 seconds, which probably matters if the sweep spares very fresh files. The old fork-a-dead-child trick no longer fits and is replaced.